Header names in the app layer are inconsistent with the rest of the project. MainController, MainView, SettingsView, EventLog and HeadlessView lack the T prefix that relay and storage types use. The simulated board source sits under the hid subfolder, though it is not HID-specific. Files should be named and placed consistently so includes are predictable.

This test file includes app/MainController.h and app/MainView.h and pulls the simulated board source from relay/hid/TSimulatedBoardSource.h. The class inside is already TMainController, so the header name is out of step with it. The new TMainView and TMainWindowView headers also follow the T-file convention. The simulated source probably belongs beside TRelayList and TModuleRelay in relay/ and not under hid, because it feeds boards through the HID controller rather than being part of it. I rename the headers to match their classes rather than renaming the classes. The classes are referenced everywhere, so renaming them would touch far more code.

Every includer has to change together: benches, the other controller tests and the demo. LineBuffer also moves to feed/TLineBuffer.h, matching the controller's feed dependencies. The build file's source lists probably need the new paths too, and that still needs a look. No behaviour changes. The test should simply compile and run unchanged against the renamed headers.